The banner-strip header, like several other sources, is hand-formatted in a way the project's formatter does not produce. Trailing comments sit two spaces after the code, some runs of comments are padded to an alignment the formatter would not choose, and neighbouring files have continuation lines and short switch cases laid out differently. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change and obscures review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The header declares the banner enums, including BannerQuery and BannerGuardCompare, plus the structs BannerPageSetup, BannerGuardInput and BannerGuardDecision. Most members carry a trailing comment that documents a query format, an object name such as "Stxt1" or "Picture10", or the role of a guard field. These comments sit two spaces after the code, and within most blocks they are padded to a common column. The formatter we use probably puts one space before a trailing comment and aligns only consecutive commented lines to the narrowest column that fits. So every formatter run on this file rewrites whitespace on lines nobody meant to change.

I want the file to match what the formatter emits, and I will get there by running the formatter, not by adjusting spacing by hand. Hand edits would likely drift from the tool again, for example on how an alignment run stops at an uncommented line. That matters in BannerPageSetup. `page` now stands alone with one space before its comment because the next member, `query`, has none. `explicitScheme` is in the same position. The four object-name members that follow align only among themselves. In BannerGuardInput and BannerGuardDecision the runs are continuous, so their comments line up one column further left than today. Only whitespace inside the comments' leading gap changes, and the comment text stays exactly as it is.

The same pass has to reach the files that belong with this one, or the churn just moves elsewhere. In the source that builds the page setups, the continuation arguments of makePageSetup and of its calls need to line up under the opening parenthesis. The long Login call needs to wrap, and the short `case` arms in BannerQueryText collapse onto single lines. The printing window header, the install settings header and the UI services header have the same trailing-comment and parameter-wrapping drift. Other files may need the same treatment, and I still need to check which ones.

Nothing here can change behaviour: no tokens outside whitespace move, no string literal changes, and the guard and query logic stays the same. What a check should pin down is that the formatter leaves each touched file unchanged. The code should also build and the existing tests should pass without any edits to them.